The web collection has to write some values one at a time, each one committed on its own, without touching work the program already holds open on its connection. Today there is no helper that does this: each write would need its own transaction and a freshly prepared statement. We need a way to run the same statements over and over, each run committed at once, prepared only once. A refused run must leave nothing behind and must not break the runs that follow.

Today TVxTransaction gives Exec and ExecRow inside a transaction the caller starts and commits. QelWebCollection::writeValue opens one of these for every value. For single statements that should stand alone, that is a full transaction per write. I am adding a holder that runs its statements on a TVxSideConnection made like the caller's database, so the writes never join a transaction open on the main connection. It keeps one forward-only QSqlQuery per prepared text and runs it again with new values when the text comes back. If a run throws, I drop that cached query so the next run prepares fresh, and I rethrow so the caller can log the error or stop. The destructor clears the queries before the side connection goes.

The test should pin down four things. Each run commits: the count is visible through db straight after the first insert. A second insert of the same ID is refused, probably by a key on TRANSTEST, and changes nothing. The refused run forces a second prepare of the insert, while the update, which never fails, is prepared once; the TVxStatementRecorder counts these. ExecChanged returns the rows changed, including 0 for an update that matches nothing. The final sum of 23 (11 plus 12) confirms that both updates landed and were committed.